A saved postal-code index can be trusted for a file it was never built from. Today a data file is recognised only by its size and modification time. So a KEN_ALL.CSV or JIGYOSYO.CSV replaced by a copy that keeps the old time (made with `cp -p`, `rsync -t` or `touch -r`) passes as the same file, and code searches read the wrong stretches of it. The file stamp should tell such a copy from the original. Index building should also stop depending on the old line reader, which is going away, and read lines the same way searches do.

GetFileStampText now formats only the file's size and mtime, with nanoseconds. Anything that keeps both of those looks unchanged: a copy made with `cp -p`, a tree synced with `rsync -t`, or a file stamped with `touch -r`. The stored index offsets then point into a different file. I want the stamp to also carry `st_ino` and the change time `st_ctim`. A copy always gets a new inode or at least a fresh ctime, and neither can be set from user space the way mtime can. The buffer grows from 64 to 128 bytes to hold the two extra numbers. One consequence is that every stamp saved in the old format will probably stop matching once, which forces a rebuild. A chmod or a new hard link also bumps ctime and costs a rebuild. A needless rebuild is far cheaper than a wrong search.

The second need is that `LineReader` and `OpenDataFile` are leaving the line module. BuildPostIndexFile must move to `LineStream`, which reports each line's start offset together with the line. Its open failure is now spelled `PostFileBytes::OpenFailure`, and the kNotRegularFile versus kNotFound mapping stays. With the start handed over directly, I no longer have to carry a `line_start` that I set from `reader.Position()` after each line. The hand-rolled progress arithmetic with `step_bytes` and `counted` goes as well. A `ProgressPacer` built with the file length and `kBuildProgressSteps` does the same job and is fed `Position() - start` per line, ending included. The constant leaves this file, so `progress.h` probably needs to define it.

While I am here, I pull the bookkeeping out of the loop into a small IndexBuilder. It keeps the previous prefecture field, the previous first digit of the code, the block list and the two counters. AddLine returns false when either table would overflow, and Finish measures the last entries to the end of the file. It also blanks the prefecture table when BlocksInTableOrder fails, and that rule now lives next to the data it checks. The arithmetic stays as it is. An entry's size is the next start minus its own start minus one, so entries cover [start, start + size] and meet byte for byte. The last entry runs to `length - start`. This matters because the index check in the search code now demands exactly that tiling, with every entry past offset 0 starting just after a '\n' or '\r'.

Another route would be to keep the index check loose and lean only on the stronger stamp. But the stamp is only read when a time was recorded, so the structural check is the real guard, and the builder must produce what it accepts.

There is one ordering detail. The 32-bit overflow test now returns kOverflow right after ResetPostIndex, before any progress is set up. Before, it reached the same result by skipping the loop. A leading comma still stops the build with kLeadingComma, and any failure in the loop still resets the index and zeroes the progress bar.

Tests should cover several cases. A file and a `touch -r` copy of it must give different stamp texts, and the same file stamped twice must give equal ones. An index built over LF and CRLF files, with several prefectures and digit changes, must pass IndexDescribes. Its runs must start at line starts and its last run must end at the file length. A file whose prefecture blocks are out of order must get an all-blank prefecture table while keeping valid runs. A leading-comma line must still leave the index reset.